The telemetry chart has no context menu today, so chart actions such as pausing have nothing to hang off. The catch is that the right mouse button already pans the chart. The goal is for a right click that does not move the chart to ask for a menu, and for the keyboard's menu key to do the same. A right drag should still only pan, with no menu.

Today TelemetryChartView takes over the right button. mousePressEvent sets panning_ and records panFrom_. mouseReleaseEvent clears panning_ and accepts the event, so QChartView never gets its zoom-out. Nothing ever reports that the operator wants a menu. Qt will also send a contextMenuEvent on a right press or release, depending on the platform, and that would pop a menu in the middle of a pan.

My plan is to add a menuRequested(globalPos) signal on the view and forward it through TelemetryChart, the same way doubleClicked is forwarded. Release is the only point where a click can be told apart from a drag. So I keep a separate pressedAt_, because panFrom_ probably moves as the pan goes on. On release I emit the signal only if the manhattan distance from pressedAt_ is under QApplication::startDragDistance(). In contextMenuEvent I emit only when the reason is not Mouse, which covers the keyboard menu key, and I accept every case so a mouse-triggered menu event does nothing.

A test should send a right press and release at the same point and expect exactly one request with the chart not zoomed. It should then send a press, a 40-pixel move and a release, and expect no new request but the chart zoomed, because the pan moved the range.